Dialogs can only be run modally today, so there is no way to keep a log window open beside a running modal dialog. We want a non-modal window that opens beside its owner, stays up while the owner's loop keeps running, and can be closed on its own without ending the owner. Its list should work as a view of a log that grows at the end: it keeps only the most recent lines up to a limit, and a selected line stays selected while that line is still present. This has to work the same way in the headless test toolkit and in the Qt one.

At the moment a dialog's only entry point is DoModal. The headless toolkit models open windows as a stack, where Topmost is the dialog that takes the steps, and EndModal only records a result for the loop to act on. Since a dialog that isn't on the stack has no loop, nothing would ever close it or cancel its timers. Lists offer only ClearList and AddItem, which means a growing log would need a full clear and refill every time, and the selection would be lost along the way.

I'm adding a separate set of modeless dialogs alongside the stack. Opening one writes the same "open" transcript line and calls OnInitDialog, but the stack is left alone, so Topmost still returns the owner. Ending a modal dialog runs the teardown inline: timers and system menus are removed, OnDestroy is called, the dialog is marked not open, and the "close" line is written. I'll split that teardown out of RunModal so the modal and modeless paths share it. EndModal first checks the modeless set and tears the window down right away. If I instead pushed the modeless window onto the stack, Topmost would be wrong and the owner's steps would be sent to the log.

For the list, AppendItems takes the new items and a keep count, and drops from the front whatever exceeds it. The selection shifts down by the number of items dropped, or becomes -1 if the selected item was among them. The toolkit learns how many were dropped, so Qt can patch the widget for small changes or rebuild it for large ones. It is only notified when the dialog is open, the control exists in the model, and something actually changed.

The tests need to cover several things. In the headless toolkit, the owner stays Topmost and Modeless lists the log. The log's timer fires on virtual time during the owner's loop and stops after the log closes. The transcript shows the log opening and closing inside the owner's run. For appending, the cap holds, the selection follows its item, and it becomes -1 once that item has been dropped. On the Qt side, the window is visible, not modal, and parented to the owner's window. The widget matches the model across both small and large appends, and closing the window through the close box ends the dialog.